The unified patch output mishandles two kinds of input. A file that holds nothing but a UTF-8 byte-order mark is treated as having no lines. Comparing it with another file gives a patch that never removes or adds the mark, so applying the patch does not reproduce the target file. Files whose lines end in different kinds of line breaks get a patch that cannot be applied byte for byte. Such a patch fails or produces a different file. These files should be refused with an error, just as UTF-16 and lone-CR files already are.

Today a patch side writes its byte-order mark only as the preamble of its first line. A side decoded from a file that holds just a UTF-8 BOM has an empty Lines list, so it has no first line to carry the mark. Against a file of "x", the mark probably vanishes from the output, or the two sides look alike where they are not. A patch tool works on lines, and the only way it can remove or add those three bytes is to treat them as a line of their own that has no line break. So the expected hunk is "@@ -1 +1 @@". It removes a line that is exactly the BOM, followed by "\ No newline at end of file", and adds "+x". The mirrored case puts the BOM line on the plus side. Two BOM-only sides are identical and must still give an empty patch. That guards against the new mark line showing up as a spurious change.

The line source for a side handles this through a MarkOnly notion: no lines but a non-empty preamble. Text then yields an empty string, and HasBreak is false for that line. I keep this in the side wrapper rather than inventing a fake line in the decoded lines. The loaded document stays truthful, and only the patch writer has to know the trick. Count still needs a look so that a mark-only side reports one line.

For mixed breaks, TLineBreakStyle now records Mixed when some break differs from the first one. Saving writes the first kind throughout, so a patch built from the normalized lines would not match the bytes on disk. The line-based fitness check, which already rejects UTF-16 and lbCR, has to reject Mixed as well. The patch function then throws EVarnoqueError, and the command reports "different kinds of line breaks" with exit code 2. That is covered elsewhere.

In this file, the refusal test gets a mixed LF side built as TLineBreakStyle{lbLF, true, Mixed=true}. It is checked on both the left and the right, like the other unreadable sides. The BOM cases use context 3 to confirm that the single-line hunk header form stays "-1 +1" rather than "-1,1".